When a prim shared by many objects is edited, every object sharing it is recomputed, and each one maps the same grid points to the -1 .. 1 range again before scaling, rotating and moving them. That part depends only on the prim, not on the object, so it is repeated once per sharer for nothing. With many objects on one large prim, editing it is slower than it should be. I want that shared part computed once per edit and reused by all sharers. The world points, normals and box corners must keep exactly the same bits, because written files are made from them.

Today GridToWorldLanes does the whole placement for two grid points at once. It normalises each coordinate with (g - kSculptMin) / kHalfSpan - 1.0, multiplies by the scale and halves, rotates as q * v * conj(q) with the zero-W products kept, and adds the position. The scalar GridToWorld does the same steps in the same order for the odd column at the end of a row. TScObjects::PrimChanged collects every object whose prim is the edited one and runs Recompute on each, possibly across threads. So with N sharers the normalisation over the full grid runs N times, although its result is identical for all of them.

I'll split the placement at the point where it stops depending on the object. UnitLanes and UnitCoordinate do only the normalisation. PlaceLanes and UnitToWorld take the normalised point and apply scale, rotation and position. GridToWorld becomes UnitToWorld of the unit coordinates. Every intermediate is a double at each step, and the operations and their order don't change, so the results should keep their bits. That matters more than speed here. I considered caching fully placed points per prim, but those depend on each object's scale, rotation and position, so the unit grid is the only part that can be shared. Moving the normalisation into the prim itself would tie it to prim storage and invalidation, which is more than this needs. A scratch vector owned by TScObjects and handed in as a pointer is simpler.

A static UnitGrid fills a flat vector row after row. It handles two points at a time with the same LoadPair/StorePair lanes and finishes any odd leftover point with the scalar path. Recompute gets an overload taking a nullable pointer. The old Recompute forwards nullptr, so single objects behave as before. PrimChanged builds the unit grid only when there is more than one sharer, because for one object computing it separately is pure overhead. FUnitGrid is kept as a member so its allocation survives between edits. RecomputeEach passes the pointer through to each band. The worker threads only read it, which fits the existing note that objects share nothing they write.

The tricky edge case is a grid that doesn't match the object's size. Recompute already guards with rows = min(FHeight, grid.size()) and cols = min(FWidth, src.size()), because someone may have replaced the grid. Indexing a flat vector as r * FWidth + c is only right when every row has exactly FWidth points and there are FHeight rows. So I use the unit grid only when its size is FWidth * FHeight, rows equals FHeight, and every grid row has size FWidth. Otherwise I fall back to computing from src as now. The check runs once per Recompute, not per point. When fromUnit is false, unit stays null and both the pair loop and the tail loop take the old route. The projection to screen points and the normals that follow are untouched; they read dst as before.

The header has to declare the new overload, UnitGrid and the private UnitToWorld. TScObjects gets the FUnitGrid member, and RecomputeEach gets a defaulted parameter so its other callers stay unchanged. I still need to check whether anything else recomputes sharers in bulk and could also use this. That's probably not needed for now.

The test should pin bit equality. Next to the existing check of world points against the plain formulas, I'll build a second object on the same prim with the same position, scale and rotation. I'll run UnitGrid on the grid, call Recompute with it, and expect WorldPoints, FaceNormals and BoxCorners to equal the first object's exactly. Ideally the grid has an odd width, so the scalar tail is exercised in both UnitGrid and Recompute.